The shrinking sink keeps a special fast path for summing held rows across. It was written for two cases: the 4096x4096 8-bit scaled bench row and the start-up preview at scale 2. Opaque pictures that Shrink takes now get their bytes and indices through the short cuts without being summed in this sink. So the held rows summed here are only the sizes Shrink leaves, which no bench row times. The fast path is dead weight, with its own overflow precondition to keep right. I want it gone, and every held-row case summed one way with the same results.

Today `Release` picks among three ways of summing the held rows across. The first branch reads `held` three words a pixel. The fallback hands `SumAcrossBy` a lambda that loads four 16-bit lanes with `memcpy` and splits them into two words per pixel. The middle branch calls `SumHeldAcross`. That function adds a span's whole pixels while they are still packed as 16-bit lanes and splits them once per output pixel. It is only allowed when `across_` does not grow and `WidestSpan() * heldRows_ * 255` fits in 0xFFFF, so that no lane can carry. To support that test, the `Axis` constructor records `widest_` for every output span.

The comment on `SumHeldAcross` justifies it by two workloads: the NewGame/N3/4096x4096 8-bit/scaled bench row and the start-up preview. Opaque pictures that Shrink takes now get their bytes and indices through the short cuts. What still arrives here is the sizes Shrink leaves. The header's example is a 4000 x 3000 photograph, whose 375 rows to an output row overflow the lanes anyway. So the packed path no longer pays for its no-carry proof. I would rather delete it than keep a second summing loop that only a narrow precondition makes correct.

Removing it means `Release` falls through to the general `SumAcrossBy` lambda for every held case that is not the three-word one. `SumHeldAcross` goes from the class and its declaration. `widest_` and `WidestSpan()` also go, since the overflow test was their only purpose. Their initialisation in the constructor and the field in `Axis` go with them. The header comment on the short cuts should now say that the bytes and indices summed here serve only the sizes Shrink leaves, which no bench row times. I am not replacing the fast path with another one, because nothing measured needs it.

The documented claim was that both paths give the same sums, so output should not change. A test should pin that down for held rows on a shrink with fractional left and right edges: both partial end pixels must still be weighted by `span.left` and `span.right`. It should also cover a small shrink that the old no-carry test would have accepted, with its output compared to expected sums. The bench rows named in the old comment are worth re-checking, to confirm they really no longer reach this path.